SyncClient starts its background row jobs in two places, applying a pulled page and the general row-access helper, and each place spells out the same create, connect, self-delete and start steps by hand. The launch should live in one place, so the two call sites cannot drift apart and the job's lifetime rules stay consistent.

Today applyPulledEvents builds a ProviderApplyJob parented to this client. It connects finished to a lambda that calls deleteLater on the job and then finishApply with the run and the page's nextSyncToken, and then it calls start. withRows repeats the same pattern: construct, connect with the job captured, deleteLater, then invoke `then`, then start. The duplication is the problem. If one copy changes its parenting, its connection context or its cleanup, the other does not follow, and a leaked job or a missing deleteLater would be easy to miss.

I'll add a static helper on ProviderApplyJob that takes the owner, the database file, the access mode, the work and a completion callback, and performs those four steps itself. Putting it on the job class, not as a private SyncClient helper, keeps the ownership rule beside the class that defines it. withRows now passes `then` by value so it can move it into the helper. applyPulledEvents stops capturing the job and only keeps run and nextSyncToken. Destruction with the client still tears the job down because the owner stays its parent, as before. A test should check that the job is deleted after finished and that the callback runs once with the outcome.